The `report` command only lets me pick the user with `--user-index N`, the zero-based record number in users.dat. Anyone scripting reports has to know which slot a person sits in, and that slot can shift. I want the user to be selectable by name with `--user "FIRST LAST"` as an alternative to `--user-index`. The two options should work the same way here as in the other drawing commands, such as `print-ecg` and `bp-report`. Errors for an unknown or unusable user should read consistently across commands. The help text should show both forms.

Right now RunReport reads the user with users::ReadUser on paths.usersFile() and o.userIndex, and prefixes any error with the users file path. It then takes firstName() and lastName() and runs users::ValidateUserName on them, returning InvalidName with a message that quotes the index. It builds the folder from records::UserFolderName(first, last). The option itself is a required `--user-index` limited to non-negative numbers. So the index is the only way to select a user. The lookup, name validation and folder derivation are all done inline, and the same work probably sits in the other drawing commands too.

I don't want to add a `--user` string and a second lookup path just for this command. I'd rather depend on a shared helper in cli/user_option.h. AddUserOptions registers both options on the subcommand into a UserChoice. ChosenUser takes the AppPaths and that choice and returns either an error or a resolved user carrying `record` and `folderName`. RunReport then just returns user.error() on failure, and uses user->folderName under data.folder and user->record for EcgPrintUser::Of. The name validation and its InvalidName error move into the helper. That means the old message mentioning the index goes away from this file, and I need to check the helper still rejects unusable names. The data-folder read error handling stays as it is, after user resolution. The usage strings for print-ecg, bp-report and report get updated to show the alternatives.

Edge cases to settle in the helper rather than here: both options given, neither given, a negative index, a name that doesn't match anyone, a name that matches several records, and casing and whitespace in "FIRST LAST". Tests should check that `report` works with `--user` and produces the same folder and print user as the equivalent `--user-index`. They should also check that an unknown name fails with a clear error, that supplying both or neither is rejected, and that a user with an unusable name still fails.